Error messages quote whatever text they found at fault, and they quote all of it. A register line, signal text or corrupted file line that is hundreds of thousands of characters long ends up in the message whole, and control bytes go in raw. Messages should show only a short, readable excerpt of the offending text.

The engine's error header defines oa::quoted as a plain wrapper. It puts double quotes around the string and does nothing else, so a 200000-character operand in a register microoperation goes into the message whole. The flowchart file parser and the FSM model have the same problem with their own hand-written quoting. Each of them also treats control characters in its own way, or not at all. Rather than trimming in each place, I want one shared quoting helper in a platform header. It cuts the text to a line's worth, ends it with an ellipsis, and shows control bytes as visible marks. Here I pull quoted from that header with a using-declaration, so every existing oa::quoted call keeps its name and signature.

Other places need the same helper. The GSA parser's count and cell-position messages should use it. The FSM event and name messages should use the unquoted excerpt form, because they add their own single quotes. Tests should feed a huge line in several positions: the x1 text, a y1 line that is all brackets, the operand after ":=", and the text after "+". They should assert that every message stays under a small bound. For GSA garbage, the tests should check that the message contains the visible control-byte marks and the ellipsis.